The send-options dialog tests, like several other test files, have grown cases that check nearly the same thing twice. Loading the dialog is tested once with formatting on and again in a separate test with formatting off. The reflow and bad-width tables each carry rows that add little beside their neighbours. This makes the suite slower to read and to maintain without catching more faults. I want the dialog tests trimmed so that each behaviour is pinned once, with the remaining cases still covering loading, Apply versus OK, width clamping and the refusal of bad widths.

Right now loadShowsTheSettings builds a dialog with gNtsSendAsTraffic off and gNtsLineWidth at 55. It checks that optSendST is unchecked, optSendS is checked, txtLineWidth reads "55", chkFormatted is checked and the width box is enabled. A second test, formattingOffDisablesTheWidth, builds another dialog with only gNtsFormatBody false. It checks that chkFormatted is unchecked and that txtLineWidth and Label1 are disabled. Each test pays for a dialog and half its asserts restate the other. I'll fold them together: one dialog with traffic off, width 55 and formatting off. It asserts the radio choice, the width text, the unchecked box and the disabled width controls. The optSendST assert goes, because optSendS being checked already pins the choice. The enabled-when-on state at load is dropped here. Probably the tests that switch formatting on, such as defaultThenCancelTurnsFormattingOnOnly, exercise that path, but I should look before relying on it.

In applyAndOkStoreAndReflow_data, the "OK" row (width 4, "ab cd") only repeats the OK path. "width 1 becomes 2" already goes through cmdOK with formatting on, and "Apply" covers the other button. So dropping it keeps both buttons and the reflow itself under test. The "width 0" and "formatting off" rows stay, since they pin the pass-through cases.

In badWidthIsRefusedAndChangesNothing_data I drop "letters, Apply" and "empty, OK". "number then letters, OK" still feeds non-digits, and "negative, Apply" keeps the Apply path. "too large, OK" keeps the upper bound at 32768. An entirely empty field is then no longer a named row. That is a judgement call. If the empty case turns out to go through a different branch than "70x", it deserves its own row back.

Nothing in the dialog itself changes; this is test-only. The same pruning is being done across the other suites: board parsing, NTS file reading, the ARES and NTS transmissions, and the system-info launcher. In one board test the saved-message check gets tighter, taking the byte count from the stored size. What the remaining dialog tests must still pin down: settings shown on load, formatting off disabling both the width field and its label, Apply and OK both storing and reflowing, width 1 clamping to 2, and bad widths refused through both buttons.